Streaming voices read each refill block into a per-thread scratch that grows with a memory allocation on first use, and possibly again later. Because a refill can be served on the rendering thread, that growth can land on the audio path. Refill scratch memory should be set up ahead of time for each engine, sized to the configured stream block and sample type, so that refills never allocate while audio is running.

Today the refill path keeps a thread_local vector per sample type and resizes it inside a refill when it is too small, catching bad_alloc and returning null. That means the first refill on any thread, including the rendering thread when it serves refills in step, can allocate. The scratch also belongs to a thread, not to the engine that uses it. I'll give MInstrument its own RefillScratch and allocate it in buildVoicesHeld. That function already runs while the pool is rebuilt with processing suspended. The size is streamBufferLength, and the element size is int16 or float depending on stream16Bit. readBlockInto then asks the instrument's scratch for a room of the right type.

The allocation has to happen before the early return for count < 1, and the streaming flag has to be read before it. When streaming is off or there are no voices I allocate zero, so the old room is released. I still need to confirm that RefillScratch sizes one block by channel count the way readBlockInto requests halfLength × channels. If it does not, room() probably returns null and the half keeps what it holds. A test should check that a streaming refill performs no allocation. It should also check that turning streaming off frees the scratch, and that an oversized request yields null rather than growing the buffer.